The test that checks numbers inside merged orders are not fetched again is fragile. To confirm the download opens no window, it starts a 1 ms timer and routes the download's event pump through Qt. That makes the result depend on timing and on events being processed mid-download. The test also inserts an extra "longer" order that only shares digits with the merged ones, which muddies what it is testing. I want the no-window assertion to be deterministic, and the test to cover only the merged-order case.

Right now the test inserts a merged order stored as "600000000001|600000000002" plus a second order "1600000000003|7". It lists three numbers and then downloads. During the download a QTimer firing every 1 ms adds up hiddenEntryWindows(), and that only works because useQtEventPump() lets events run inside the download's requests. Whether a window is ever caught depends on the timer getting a tick while the window exists. A window that opens and closes between ticks goes unseen, and the pump also changes how the download itself runs compared with normal use. The extra order with shared digits adds a second concern to a test whose name is about merged orders, so I am taking it out. Substring matching probably deserves its own test if it needs one.

I will compare QApplication::topLevelWidgets() before and after downloadOrders(). First I call settle() so leftover windows from setup don't show up as a difference. A window that is created and then closed during the call still appears in the after list, because closing only posts its deletion and no event loop runs without the pump. That means a transient window cannot slip past, and that is why comparing snapshots beats polling. Once the pump and the timer are gone, the QTimer include is no longer needed.

The other checks stay the same. Only "600000000003" is requested, with the shop's login. There is a single "订单添加成功！" prompt and no duplicate warning. The new order gets three order_product rows. The last check now says the widget list after the download equals the one before.